Every RavlinObject bound to a plain QWidget owns its own event interceptor. It also carries margins, consumed keys, interposers, referrers and watchers inline, even though most objects never use them. With many child widgets this costs memory and event-filter overhead for nothing. Objects should stay lean, and only widgets whose events someone actually needs should be watched.

Today Destroy resets i_interceptor, and AttachWidget does the same before binding a widget. WatchWidget gives every plain QWidget a QControlIntersepter that calls OnControlEvent. That means one filter per widget and a lookup on every event, even for a child widget that has no event procedure and no interposer. The member vectors and i_margins are also stored in every object. My plan is to move the rarely used members into a lazily allocated t_Rare. Rare() creates it when something writes to it. RareView() returns a static empty instance, so reads like Margin() never allocate.

Routing goes through the toolkit's shared widget filter, and a flag records whether the object is watched. A widget is watched only if it is a window or if its object takes events. So Destroy now calls UnwatchWidget instead of resetting the interceptor, and it clears consumed and interposers only when i_rare exists. ReleaseReferrers and the watcher functions also have to tolerate a missing i_rare.

One edge case matters: a widget that has already died must be dropped from the filter's routes without its memory being touched. For that reason ForgetWidget clears the guard before unwatching. Tests should check that an unwatched child gets no filter, and that destroying an object whose widget is already dead does not touch the widget.